Each record window decides on its own which stored row it holds as "loaded" after saving. Where an older folder left twin rows under one code, that choice can differ between windows. It should follow one shared rule, so that a later save never overwrites another's row. Separately, the payables window needs a settlement question that names the account by its description and amount.

Today the payables header has a second overload, leconta(codigo, escrita), that finds the stored row still matching the written account. The supplier, payment-method and contract headers have near-identical overloads, and the operator has its own variant with a different fallback. Each describes and implements the "never the first row of the code" rule separately, so the behaviour can drift between windows. The shared cadastro header now has a template, gravado, documented as the one rule every record window's save uses. It returns the row written as stored now. If another counter changed it in that instant, it returns what was written, so the next save sees a change and refuses. A companion, repetido, tells whether twin rows hold the code. I drop the overload and declare contarepetida and contagravada as thin wrappers over those, matching the other records.

Callers of the old two-argument leconta need a look and must move to contagravada. I also declare textobaixa(c) for the settlement question that names the account by description and amount. Tests should pin a few cases. With twins under the code, the saved row is held and not the first one. When a concurrent change lands, the held record is what was written, and the next save refuses. textobaixa should include both the description and the amount.